When `calibrate` fails after it has started writing, the user is left guessing. If a step's reply never comes or the port fails mid-sequence, the write may or may not have landed, and the error says nothing about what the module now holds. Calibrate also gives nothing machine-readable. With `--json` it should print one record on standard output for every ending: refusal, decline, failure or success. The record should cover the port and adapter, the module, the readings and coefficients before and after, how far the write got, and the verdict. Exit statuses and the standard-error line should stay as they are.

Today `CalibrationRun::exec` runs the write sequence and throws `CommandFailure` itself when the status is not Done. So `runCalibrate` never sees how the run ended. It only learns that it succeeded, and then prints "the module holds N". Earlier refusals and a declined confirmation also throw straight away. Along the way it prints "old -> new" on standard output. That output suits a person but would spoil a single-line JSON record.

The real gap is what happens after a step has gone out. For StepUnanswered or PortFailure the request was sent but its reply did not come. The coefficient may be the new one, the old one, or something else, and nothing is read back. I want two things here. First, the run should report how many steps actually went out. Second, when at least one did and nothing was read back, `runCalibrate` should read both blocks once more and add either "; the module now holds N" or "; what the module holds is unknown (…)", the second using `records::cycleStatus`.

I take the throw out of `exec` and have the run expose `status()`, `message()`, `stepsSent()` and `heldAfter()`. Counting steps from the outcome goes like this. Written means all `modlink::kCalibrationSteps`. StepUnanswered and PortFailure mean `result.step + 1`, because that step's request left. PortLost means `result.step`, because the loss came before sending. Rejected and anything else leave zero. `heldAfter_` is set whenever the read-back reply parses, even if the value differs from the target, so the mismatch case already knows what the module holds and needs no extra read. In `runCalibrate` a single `ending` lambda records the exit status and the reason. Under `--json` it prints the record, and it throws for anything but Done. Every refusal and decline path after the first poll then goes through it, so the record appears on each ending from there without duplicated code. The first poll already yields the module version, DC, and coefficient before, and the adapter details come from `modlink::AdapterRound`. Under `--json` the "old -> new" and "holds" lines are suppressed, so standard output carries only the record.

The extra read uses the same addressed `PollCycle` that read uses, with `--retries` as its read retries. DC after goes into the record only when the cycle is good or kept its first block. A failed second block can still give a DC value, but not a coefficient. On a successful run with `--json` I do one more read only for the DC that goes with the coefficient read back. Without `--json` that read is skipped, because nobody sees it. The verdict is WrittenAndConfirmed for Done and WrittenNotConfirmed when steps went out but the status is not Done. With zero steps it stays at its default. `measuredV` goes through `toolkit::strictNumber`. Whether that function can throw on text that `newCoefficient` would otherwise refuse needs a look.

Edge cases to check. After PortFailure or PortLost the extra read will probably fail, and the message must then say "unknown" rather than claim a value. PortLost at step zero counts as nothing sent, so no read is made. On the success path, `trace.finish` wraps `ending`. On the failure paths `ending` throws, so whatever finishes the trace when `CommandFailure` propagates must still run, and that is worth confirming. The `records::CalibrationFacts` type and `calibrationRecordJson` must exist with these fields, and `firstBlockKept` and `cycleStatus` have to be reachable from here.

Tests should pin down several things. The step count for each outcome. One JSON line on standard output for refusal, decline, failure and success, with unchanged exit statuses and standard-error text apart from the new suffix. The "now holds" and "unknown" suffixes. The DC after is present only when a block was kept. No "old -> new" line appears under `--json`.